When a field in an input file is damaged, error messages quote the whole field. A single bad field of millions of characters makes a message that no message box can show. Messages should quote only a short, readable start of an overlong field.

Right now every parser builds its complaint by wrapping the raw text in single quotes. That happens in strToInt64, strToInt and strToFloat, in the price, time, zone and date checks of the bar parser, in the rate table reader and in the rate factor check. None of these caps the length, so a corrupt line turns into an enormous message. I want one helper in the text-parsing header. It quotes a field in single quotes, and when the field is longer than kQuotedFieldLength (40) bytes it keeps only the start and adds "…". I am choosing one shared function over patching each call site, so that the format and the limit stay the same everywhere.

The cut must not split a UTF-8 sequence, so I step back past any continuation bytes before cutting. Taking a string_view lets the helper accept both the std::string fields and the string_view fields that callers already have. A test should check several cases. A 40-byte field comes out whole. A 41-byte field is cut with "…". A multibyte character that straddles the limit is dropped whole rather than split.